When the game starts on a machine with no working sound device, it should still play, silently, and report the missing device once, in its own words. The terminal should get one line starting with "quillfray: no sound device could be opened (" and the log one mention. There should be no further complaint for each sound that then has nowhere to play, because repeated messages bury real errors and alarm players.

The startup tests already cover a machine without a display: the game is expected to say "No display could be opened" on the console and in Log.txt. There is no matching test for sound. I want to pin down that a failed audio open is reported exactly once and does not stop the game. Any code that retries or warns per sound probably needs a look so that it goes quiet once the device is known to be missing. To make the failure happen on any machine, I set SDL_AUDIODRIVER to a driver name that does not exist. That fails the way a machine without sound would, and it does not depend on the build host's hardware. The game also has to keep running, so Run with kShortRun must return 0.

The test checks that stderr begins with the prefix "quillfray: no sound device could be opened (". That anchors both the wording and the fact that it is the first line. The parenthesis leaves room for SDL's own reason. The test also checks that stderr holds exactly one newline, so there is one line and nothing per sound. In the log, the test counts occurrences of "sound device" and expects exactly one. Counting needs std::count from <algorithm>.